Both the tableau derivation tree and the LJT proof tree print themselves as ASCII trees, and each does it with its own hand-written recursive renderer. The two renderers repeat the same prefix and connector logic, the recursion guard and the child walk, and they differ only in the last-child connector and in how a node's line is labelled. Any fix to the drawing has to be made twice and can drift. The aim is one shared way to draw derivation trees as text, with each tree's output unchanged.

Today the tableau file's append_ascii writes the prefix, a "+-- " or "|-- " connector, and then the rule, signed formula, open or closed status and any clash, all inline. It then recurses over for_each_child with a longer prefix and works out whether a child is last by checking next_sibling == kNone. The LJT renderer does the same thing with "`-- " and a vector of lines. The only real differences are the last connector and the label, so the natural shape is a generic helper templated on node type, child iteration and label.

On the tableau side I split the label out into node_label, which returns rule, formula, status and clash. node_text then calls draw_branches with "+-- " as the last connector, passes a lambda over tree.for_each_child, and passes node_label. The shared helper collects the children into a vector and works out which one is last from its position, so I no longer need the next_sibling check. It keeps the RecursionGuard, so deep trees are still guarded. The prefix continues with "    " below a last child and "|   " otherwise, as before. The using-declarations for core::NodeKind and NodePtr at the top of this file probably go unused now, so I drop them. I still need to check that everything in the namespace still compiles without them.

A test should compare the output before and after on a tableau with several branches and a closed branch with a clash, and check the "+-- " and "|-- " connectors and the nested prefixes. A single-node tree should give just its one line with no trailing newline.